Every record of a value put into a frame carries the depth of the frame that owns it. The records of one frame always sit together at the top of the record stack, so that field is redundant: it makes each record bigger and costs a comparison on every pop. I want records to hold only the definition and piece index, and frames to still find and drop their own records. Expansion output and the guard against endless self-expansion must not change.

Today `resolve` pushes a record of the definition, `depth_` and the piece index. `endFrame` pops records while the last one has `frame == depth_`. `consume` pops those whose frame is `depth_` and whose index lies above the piece just consumed, so that name can be expanded again. Only the frame now being scanned ever pushes records, and a nested frame drops all of its own before it ends. So each frame's records are one run at the top of `records_`, starting at whatever size the stack had when the frame began. The depth stored in every record only says that again.

So I note in the frame, in `startFrame`, the size of `records_` when the frame starts, as `firstRecord`. Then I drop the depth from `Record`. `endFrame` pops until the size falls back to the frame's `firstRecord`. `consume` tests against the `frame` it is handed instead of `depth_`, which also stops it relying on that frame being the current depth. Frames are reused by depth, which is why `startFrame` has to reset `firstRecord` each time, as it does the other fields. In `consume` I check the last record's index before the size, though the size of a standard deque is constant time and costs no more than a look at its last record. The size check still stops it from touching a parent frame's records.

Tests should cover nested expansions where the parent has live records when a child frame starts and ends. They should also cover a frame slot reused at the same depth, and a self-referencing definition, which must still stop expanding.